The console self-tests write their test files without checking that the writes worked. In the duplicate-finder check, if the disk is full and the files end up short, no duplicate group is found and the report blames the search instead of the environment. The permanent-deletion check looks for a write failure, but it builds its reason from errno, which may not describe what actually went wrong. When a test file cannot be written in full, each check should skip with a clear message that names the failure, and it should clean up its temporary folder.

Right now printDuplicates writes three identical 2'000'000-byte files and two distinct ones through ConsoleSupport::writeBytes and writeFilled and ignores what they return. Those helpers are changing to go through FileWriting::replaceFileContent. They will return an optional string that is empty on success and describes the failure otherwise, instead of a bool taken from an ofstream. A short write on a full disk then shows up as a real failure. Because printDuplicates never looks at it, the scan runs on truncated content and reports "未找到重复组", which points at the duplicate search when the problem is elsewhere.

In printDuplicates I keep one optional that holds the first failure. The loop over the three identical files stops as soon as it is set, and each unique file is written only if nothing has failed yet. There is no point writing more files once one has failed, and the first failure is the one worth reporting. If anything failed, I print "已跳过: 无法写入测试文件" with the printable description, remove the folder and return before the scan. The error_code used by remove_all is now needed on that early path as well, so I declare it once before the check and reuse it at the end.

printPermanentDeletion currently folds two failures into one condition. It reports both under "无法创建测试目录" and takes the reason from errno whenever the directory was made. With the new return type that condition still compiles, but it would read a successful write as a failure, and the errno read was never reliable anyway. I split it. A directory that was not made reports notMade.message() and returns; it no longer removes anything, unlike before. A file that was not written reports its own message, then removes the folder and returns.

The sibling detach and trash tests are getting the same treatment, so the messages should read consistently. A test should pin down that a forced write failure produces the skip line rather than a duplicate-search failure or a false deletion pass, and that the temporary folder is gone afterwards. I need to check whether the project has a cheap way to force that failure, such as a read-only target.